A chgset action whose setting name contains a line break or NUL is accepted today. The registry file cannot store such a name, so the setting stays in memory and is lost at the end of the run. The action should refuse such names up front with an error.

The check for whether a name fits the registry file already exists. It rejects \n, \r and NUL, and an invalid UTF-16 sequence such as an unpaired surrogate. But it is a file-local helper in the registry store's anonymous namespace, so only the store itself can use it. Install actions like chgset have no way to ask the question beforehand. Writing a second copy of the rule next to chgset would let the two drift apart. So I make the existing helper a public static member of RegistryStore, keep the same body, and leave the store's own callers unchanged. clsRegistry then wraps it, applying the same Cp1252 round-trip that WriteRegistry applies to the section, so the check sees exactly the name that would be stored.

chgset calls that wrapper and returns 700 with an ERR700 log line before it touches the product settings. Tests should pin down that names with \r\n, a lone \n or a lone \r are refused and are not held afterwards. A tab or 0x7F in the name, and line breaks in the value, should still be accepted.